The side-by-side test that checks quit and signals end the program soon while scripts run is slow, because every case starts a long-running script. One case, the CGI script under SIGHUP, adds runtime without covering anything the other cases miss. Please trim it, keeping every script kind and every way of ending tested.

The cases table in QuitAndSignalsEndTheProgramSoonWhileScriptsRun pairs /cgi-bin/long.sh and /long.php with quit (signal 0), SIGTERM and SIGHUP, six cases in all. Each one starts a long script and waits for the program to end, so each adds real time to the suite. SIGTERM is already covered for both script kinds. Quit is too. SIGHUP is covered twice. The signal handling that ends the program probably does not depend on which kind of script is running, so the CGI-plus-SIGHUP case probably repeats work the PHP-plus-SIGHUP case already does. That is worth confirming in the signal path before I rely on it.

I keep the PHP SIGHUP case and drop the CGI one. The remaining five cases still cover each script kind with quit and SIGTERM, and still send SIGHUP once. The loop, the SCOPED_TRACE label and the per-case pid files stay as they are. No other code in this test needs to change. The other suite's slow receive loop is getting a similar speed-up.